When a job description is refused, the message is half English and names the control by its internal code name, for example "Ncomkai(5)" or "control \"Cmbdin\": unknown control". Clerks who use the pricing page don't know these names. The messages should be in Chinese and should name each box the way the pricing page captions it, with its part ("内页一的页数"). A text holding a line break or another control character should be refused by the reader itself, whichever way the description arrives. The description should be read along a single path, so that job files and job streams never judge it differently.

At present the reader is a template over two value types. One is the nlohmann tree. The other is a flat document from the quick reader in plain_json.h, exposed through a set of small overloads (isObject, isText, isWhole, member, forEachMember, checkVersion) for each form. Entry keeps the index key exactly as written so that name() can build strings like "Ncomkai(5)". refuse() takes a "what" and a "problem" and joins them with colons. Most problems are English phrases such as "expected 0 or 1" or "unknown field", mixed in with a few Chinese ones from the screen, some of which come in through kNotANumber and similar constants.

The underlying fault is that the messages are written for the programmer and not the clerk. A second issue is that the rule against unshowable text lives outside the reader. The job-file loader scans "controls" for control characters through firstUnshowableText, so a description that reaches the reader another way is not checked. The job stream is now moving to read objects directly through the JSON library with a byte iterator, and the flat path is being dropped. That leaves the template as two implementations to keep in step with only one caller. I'll remove the template and the Flat overloads, keep only Tree, and also drop the second readJobDescription overload from the header.

For labels I'll use controlLabel(control, index) from control_labels.h in place of the written key. Entry then holds only def, index and value, and label() returns the caption. I'll narrow refuse() to one message string. Each call site writes a full Chinese sentence: "字段“kind”（印件类别）必须是0到4的整数", "计价页面上没有名为…的控件", and for an out-of-range index, "…没有序号…（序号为“0”到“n”）". For the press, sheet-size and self-turn refusals the existing text already names the part through partName, so there I'll drop the label prefix and keep the sentence on its own. quotedText will switch to Chinese curly quotes so the output reads consistently. The kNotANumber, kEmptyName and kPagesNotMultipleOfFour constants will give way to phrases that include the label. I still need to check whether those constants are used anywhere else before I remove them.

The control-character check moves into Reader::textOf, so it runs after the type check on every text a box receives. I considered keeping the pre-scan in the file loader instead. But that scan only sees one input route, and it cannot produce a label because all it has is a raw name. The reader already knows the def and the index, so it can say "…含有换行等控制字符，计价页面无法显示". The check covers bytes below 0x20 and 0x7f, the same set the old helper used. Bytes above 0x7f go through unchanged, so multibyte UTF-8 names are still accepted. A few checks come before any control is read: kind, unknown fields and the version. For the version, the reader now passes the JSON straight to checkJobFileVersion, which gets the same style of Chinese wording.

Some edge cases need care. Part-list and option-group entries still count against their own item counts. Ncomdu keeps min -1. Names may contain an empty string only where the box is not a customer or job name. The order of checks is unchanged, so the same problem is reported first as before.

Tests should cover the following. An out-of-range position names the captioned box, not the code name. A tab inside a customer name is refused by the reader whether the description arrives as a file or as a stream, with the box's label in the message. Unknown controls and unknown indexes get the new Chinese wording. Descriptions that were valid before still read to the same FormState. Any existing tests that match the English messages or "Name(n)" strings will need updating.